When a value is written to the INI file, the blanks at both ends are stripped. The Windows profile-writing function behaves differently: it drops the blanks before a value but writes the ones after it. Our files should match what Windows would write, so that a settings file saved by the program looks as a Windows-written one would. Reading back is unaffected, since surrounding blanks are never returned. The documented contract of the write call should describe this. The string building in that code also draws a spurious -Wrestrict warning from GCC 12, and that should go away too.

Right now `IniDocument::WriteString` trims the section, the key and the value with `Trim`, then validates them and builds the line. A value such as "  x  " therefore reaches the file as "key=x". The Windows function would write "key=x  ". Only the value's handling has to change. Section and key stay fully trimmed, because their names are matched on read and blanks in them would make lookups miss. For the value I strip blanks from the front only, with the same `IsBlank` test, and leave the tail alone. I update the comment in the header to say that leading blanks are removed and trailing ones are written but, like all surrounding blanks, not read back.

The validation runs after this stripping, so the line-break check on the value still applies. A trailing "\r" or "\n" still throws `std::invalid_argument`, because those count as line breaks and not as blanks. An all-blank value becomes empty, as it did before. In the branch for an existing key, the name as the file spells it is kept, and only the value part changes.

The line building concatenates with operator+ on temporaries, for example `std::u16string(key) + u"=" + ...`. GCC 12 reports -Wrestrict on this even though nothing overlaps. I could silence it with a pragma, but that hides real warnings in the same spot. A small helper is cleaner: it takes three string views, reserves the total size and appends each part. It serves the section header, the new key line, the replaced key line and the inserted key line. It also removes the named `name` temporary in the replace branch.

Tests should pin down three things. Writing "  x  " stores "key=x  " in the file bytes, and reading the key back gives "x". Rewriting an existing key keeps its spelling and uses the same value rule. A value ending in a line break is still rejected. The settings round-trip tests should also show the file written at exit as unchanged bytes for ordinary values.